The host has only the select command choosing where the group definition file lives: --group-dir, else the settings file's GroupDefDir, else the first keyring's folder. A new groups command needs that same rule, so both commands must pick the same folder.

Today RunSelectCommand does the choice inline. It copies o.groupDir into a local buffer and points settings.frontEnd.GroupDefDir at it. Failing that, when SettingsNameGroupFolder finds no GroupDefDir in [QELW] of QELW_32.INI, it uses FolderOf on the first keyring's path. Otherwise it leaves GetIniData's value alone. Both helpers are static in the select command's file, so the upcoming groups command, which takes --group-dir and keyrings too, cannot reach them. Copying them would let the two rules drift apart. I am moving the whole rule beside ReadHostSettings as ChooseGroupFolder, since it only adjusts a HostSettings.

The caller owns the buffer because GroupDefDir points into it. The buffer must outlive KeySel and StartKeyGroups, which is why it is passed in and its size stated. FolderOf keeps its edge cases: no separator gives ".", and a root such as "c:\" or "/" keeps its separator. A test should pin these cases, and also the three-way precedence.